The fur preset is one flat record. The shell height exponent and the mesh build live on the deliverable instead of on the preset, so each caller has to pass the exponent to assembleFurObject on its own. The panel's settings duplicate every field. The preset should carry all of this as grouped sections: growth, surface, dynamics and display. The picture test has to keep building its small deliverable and assembling the fur object against that shape.

Right now the picture test's smallDeliverable copies the grass or dog deliverable. It shrinks the texture size, shell count and shell spacing and turns fins off by setting flat fields on d.preset. The fixture then calls assembleFurObject(object, d.preset, d.shellHeightExponent). Once the preset is split into groups, those flat fields no longer exist. Texture size and shell count move under growth. Shell spacing and fins move under surface, and so do the height exponent and mesh build. So the test has to write through the groups, and the exponent argument goes away because assembleFurObject can read it from the preset. I'm not adding a compatibility overload that still takes the exponent, since it would let the two values drift apart.

I still need to check that assembleFurObject's new signature really reads surface.shellHeightExponent. The settings classifier and the deliverable-values test move to the same groups. The picture test itself should keep pinning down the same things: the vertex and fragment programs compile, and the skin slot is present exactly when the grass deliverable, the one with a skin texture, is used.